In the bolt group stress coefficient report, the formula labels for the last-row distances, r_x n2 and r_y n1, show the final minus sign jammed against the preceding term ("e2n- xg", "e1n- yg"). The other labels space their operators evenly. The spacing should be consistent so the printed check formulas read cleanly and look uniform.

BoltGroupStressCoefficient writes a series of check values through WriteCheckValue. Each has a key, a display formula using the #D…#d subscript markup, a unit and the computed value. For "rxn2" and "ryn1" the display strings end with "b#D2#d - e#D2n#d- x#Dg#d" and "b#D1#d - e#D1n#d- y#Dg#d". There is no space before the second minus, so the rendered formula shows "e2n- xg" while every other minus sign in this block uses " - ". That is a plain typo in the description text and has nothing to do with the calculation.

The fix is to insert the missing space in those two description strings only. The keys "rxn2" and "ryn1", the units and the computed expressions X(n2) - xg and Y(n1) - yg stay exactly as they are, so anything reading values by key from Ini should be unaffected. Other reports may have the same "#d-" pattern, and that is worth a quick search. If a test compares the written Ini descriptions, its expected strings probably need the same space added. Otherwise a test only needs to check that these two labels now read with " - " before x_g and y_g.